The revolve-offset test in the values/offsets suite is tied to how the offset is computed, not to what it should be. It asserts exact float equality. It requires that degree conversions of our pi constant come out at exactly 360 and 180. For a quarter turn it restates the formula's internal terms, including which cosine runs in float and which in double. Any harmless change to the arithmetic breaks it. The test should check the expected motion within tolerance and nothing more.

Today the TurnAndRevolve test checks revolve_offset about z with u = (0,2,1), for a whole turn and a half turn, using EXPECT_EQ on xyz(...). Before that it uses ASSERT_EQ to require that rad_to_deg(2 * pi) and rad_to_deg(pi) give exactly 360 and 180. Those are really guards that the code picks its special-case branches. The quarter-turn case goes further. It rebuilds A, B and E by hand, with a float cosine for A and E and a double cosine scaled by 3.141592653589793 for B, and compares bit for bit. So the test restates the implementation. It will fail on any reordering, precision change or branch restructuring, even if the physical offset stays correct.

I want the test to state behaviour. A whole turn moves the point only across, by pi times axis × u, which is (-2,0,0). Half a turn moves it by u plus pi/2 across. I will keep those two expectations with the same numbers, check them with the existing expect_near helper that the turn_offset check already uses, and drop the exact degree asserts. I will rewrite the comment in those terms rather than in terms of the internal D and E values.

Removing the quarter-turn bit-match loses coverage of the general path, so I need that covered another way. The flight test that compares the closed form against an integrated rigid body is the better place. I will add cases there: a turn with thrust across it, and rotation with thrust spread over all three axes. Those check the general revolve path against an independent reference within tolerance.